Every call into the training journal commits to disk on the GUI thread and waits for the sync. That takes a few milliseconds and sometimes much longer, so it stalls the window on every Enter. Recording should hand the record off and return at once, and a crash should still lose at most the answer being given. The tests of the journal have to keep passing with this. They need a dependable way to wait until what was handed over is on the disk before they read the file back or kill a child process.

Today Journal::RecordAnswer, BeginExercise and EndExercise each run their statements on Db directly. Each answer gets its own transaction and is committed before the call returns. The tests rely on that. They open a JournalReader right after EndExercise. The cut-off test raises SIGKILL straight after the third RecordAnswer. AnswersOutsideAnExercise reads CurrentExercise right after BeginExercise. Each of them assumes the row is already in the file when the call returns.

The journal is moving to a writer thread. Each call queues its record and returns, and a worker commits it. A true return now only means the record was accepted, not that it was written. Every test that reads the file, or kills the process on purpose, needs a barrier first. I use Flush for that: it waits until the queue is drained and reports whether all of it was written. In EveryFieldOfAnExercise and TextExercisesAndTests I assert Flush after EndExercise and before opening the reader. In the cut-off test the child flushes before raising SIGKILL and returns 3 if Flush fails. That keeps a failed write apart from the case the test is about, and the comment changes to say the child is killed once the answers are on the disk. I could have closed the journal instead, since Close drains the queue. But closing would change what the cut-off test exercises: it has to stay an exercise that was never ended.

AnswersOutsideAnExercise needs more care. The exercise id probably becomes known only once the writer has inserted the exercise row. So I read CurrentExercise after the Flush and expect it to be above zero, which means it still holds the finished exercise's id after EndExercise. The test also gains a check that a second EndExercise is refused. With calls queued, the refusal has to come from the caller-side state, since there is no database round trip to fail. The TakeWriteProblem check after the flush confirms that refusing a call is still not counted as a fault.

In the other test file the same barrier goes in the concurrency and full-disk loops, since each iteration only queues. The locked-write test changes meaning. RecordAnswer now returns true while the holder keeps the lock, and the failure only shows up when Flush returns false after the busy timeout. Anything queued behind the failed write is dropped with it. The problem notifier must fire exactly once, and a later RecordAnswer on the closed journal must not fire it again.

The tests should pin down four things. A successful Flush means the reader sees every field. A flush before a kill keeps the answers given so far. Refused calls leave no problem behind. A failed write shows up at the flush, is reported once and turns the journal off.